A file error can report a number through `code()` that means two different things. It may be a cause from the file-error table, or it may be the system's own error number from an I/O error. On Linux, EIO is 5, which reads as "access denied". The error should carry only the message the error box shows, so nothing can misread it.

Today FileError keeps a `code_` next to its message. The public constructor stores the table cause (2 to 5, or another number). The private two-argument constructor, used by `ioError`, stores the raw system number with "I/O error N". So `code()` mixes two number spaces. A caller testing for 5 would treat an EIO failure as a refused access, though its message correctly says "I/O error 5". I could tag the two kinds apart, for example with a separate kind value. But the header says the error box shows the message, and that is all the error is for. So I drop `code()` and `code_` outright, and the private constructor takes just the message.

Any remaining callers of `code()` still need a look. Probably they should compare messages or not branch at all. The header comment should list the table texts where the public constructor is declared. A test should pin that `FileError(5)` reads "File access denied" while `ioError(5)` reads "I/O error 5". Real write failures, such as a full disk or a folder the user may not write to, should surface through their messages.